The macro sync's decision between a mouse's stored copy and the macro file on disk loses or overwrites work in several cases.

A deleted macro only returns the button to defaults when the copy matches the one content last agreed, not any earlier version deleted under that name. A file edited since the last sync can be overwritten by the mouse's copy, or recreated from it when the edit was a removal. Imported files are treated like agreed ones. A copy matching a version we once wrote is kept apart.

Wanted: the user's edits win, known copies are recognised, and a deletion whose content was never recorded gets its own notice.

Today `Decide` handles deletion only when `agreedKnown` is set. It returns `Defaults` only if the copy equals the single `agreed` digest; every other case gets `KeepDeleted`. An absent file always yields `FileFromCopy`, even when the user just removed or changed it. For a present file that differs from the copy, the agreed digest is the only basis. If the copy matches it, the file wins. If the file matches it, the copy wins. Without an agreed digest, the result is always `KeepBoth`. Nothing in `Sides` says whether the file was edited since the last write, whether it came from an import, or whether the copy is a version we recognise.

I'll extend `Sides` with a list of `deletedContents`, plus `fileEdited`, `imported` and `knownVersion`. The library fills these, and the agreement store has to record the deleted contents and the imported mark. `Remove` has to pass the file's content to `Removed`. A deletion now counts whenever `deletedHere` is set, ahead of the file checks. If the copy is any of the deleted contents, it is `Defaults`. If the list is empty, it becomes a new outcome that tells "content not known" apart from "kept beside a deleted macro". A user edit that would otherwise be overwritten by the copy becomes a "keep for the edit" outcome. This covers an absent file, and a present file that still matches the agreed digest. An imported file always keeps both sides, because its agreed state says nothing about what the mouse holds. With no agreed digest, `knownVersion` lets the file replace a copy we recognise. `NameOf` needs texts for both new outcomes. A small `CopyIsKnown` helper groups `InStep`, `CopyGetsFile` and `Defaults` for callers.

Tests should cover the following cases. A deleted copy matching an older entry in the list gives `Defaults`. An empty list gives the unknown variant. `deletedHere` wins over an unusable file. `fileEdited` turns both the absent case and the file-matches-agreed case into the edit-keeping outcome. `imported` forces `KeepBoth` even when the copy equals the agreed digest. `knownVersion` only matters when no agreed content exists.